Each loading dialog tracks its own "load failed" state by hand, setting it before and after FormShow, so OK can close as Cancel without writing back a file that never loaded. The copies can drift. The wanted outcome is one shared, consistent rule: after a failed load, OK writes nothing and acts as Cancel.

Today TFCanopenAccess::FormShow sets its own load_failed_ to true on entry and back to false only after the tables load and the grids have their first cell selected. Btn_OKClick then checks that flag and rejects. TFDefOffset, TFBACnetAccess and TFpargen keep the same flag with slightly different patterns. TFpargen sets it inside each catch, and TFBACnetAccess still has its own showEvent that duplicates the base's reload-and-reject logic. Every dialog's FormShow already returns false on failure, and LoadingDialog::exec and showEvent already act on that return value. That makes the return value the single source of truth.

So I move the flag into LoadingDialog. A private Load records !FormShow() and is used from both exec and showEvent. A read-only LoadFailed() accessor is exposed to subclasses. In this file that means dropping the two assignments and calling LoadFailed() in Btn_OKClick. The member goes from the header too. One edge case: an exception that escapes FormShow leaves the flag at its previous value. That is probably acceptable, since the dialogs catch their load errors. A test should make the load fail, press OK, and confirm the dialog rejects without saving. After a later successful reload, OK should work again.